`fwinspect diff` calls two packages the same when their board tables list the same codes in a different order, or with a code repeated. That is wrong, because the order and the repeats are bytes of the package. Whatever a board's updater does with them, a diff that reports "same" on packages whose bytes differ cannot be trusted. The diff should report such packages as different. It should count this as one difference and show the old and new board tables in their table order, in both the text and the JSON output.

Right now `readContents` sorts `into.boards` and drops repeats as soon as a package is read. Every later consumer therefore sees a canonical set. `missingFrom` depends on that, since `std::set_difference` needs sorted input. The catch is that `PackageDiff::same()` can only compare set membership through `boardsAdded` and `boardsRemoved`. A table of 0c35 0a20 and a table of 0a20 0c35 0c35 come out identical.

I'll keep the boards in table order and move the normalising to where it is needed. A small `sortedOnce` helper will sort and dedupe copies inside `missingFrom`, so added and removed stay set differences. One alternative is to keep the sorted copy and also store a raw one. That would mean two fields that can drift apart, so I'd rather keep one field in table order. Then `boardOrder()` is true when nothing was added or removed but `before.boards != after.boards`. This covers both reordering and extra repeats of a code already present. If codes were added or removed, those lines already explain the difference, so an order line there would be noise. `same()` must also check `!boardOrder()`.

Other code has to follow. The header comment on `before, after` changes from "sorted" to "table order". The difference count adds one for the order. The text output gets a "board    order" line and the JSON gets a `boardOrder` object, or null. Anything else that assumed the boards were sorted still needs a look. Tests should cover a pure reorder and a repeat, each giving exit status 1 and one difference. They should also check that JSON shows `boardOrder.old` with empty added/removed, and that a package diffed against itself gives `same` true with `boardOrder` null.